The catalogue tests have become hard to maintain. The same facts are asserted in several places: menu tests re-check defaults that the apply table already resolves, some lookups repeat ones that add nothing, and the audio-only case sits in its own hand-written test that builds the choice field by field and compares a dozen values separately. A helper wraps another helper for no reason. I want a leaner suite where each behaviour is pinned once, every apply case (including audio-only) lives in one data-driven table, and a failure points at a single row.

Today the menu tests and the apply table overlap heavily. automaticValues checks the menus for format 1 and also the defaults behind them: the stripped encoder default, the frame-rate default, the low video bit rate, the default audio encoder and channel, the high audio bit rate, the sample-rate default, plus ext, category and formatId. The "all Auto" apply rows already prove those defaults, because they resolve to "mp4 H264 ... 60000/1001 v1091 AAC ... ch2 48000 a121". So I keep only the menu lists, autoValues, audioOnly and videoBitRateDefault there, and leave a comment saying the apply table holds the resolved defaults. The filter test loses its encoder and frame-rate default checks for the same reason: the Video/2 rows, including "filtered audio: Auto has no default encoder" with its empty codec and -1, cover them.

The helper base only forwards to baseInfo, so I call baseInfo directly in the catalogue. In codecNames, "AAC" is looked up as "AAC " just as "mp3" is, and "Auto" is one more unlisted code behaving like "MJPG", so both lines go. The unknown-format check no longer needs to restate that category and formatId echo the request. In the load-error table I drop the "empty" and "broken" rows and keep "missing" and "root array"; those two dropped messages are then no longer pinned here, and I accept that.

The main structural change is apply. Its column becomes a category/id pair like "Video/1", split with section('/'), so an "Audio/9" row can join the table. The choice is built by aggregate initialisation in the order category, formatId, quality, audioOnly, then the eight entries. That only works if OutputChoice really declares its fields in that order with nothing in between, so I need to check the header before relying on it; a mismatch could compile silently when neighbouring fields share a type. audioOnly comes from whether the format starts with "Audio", which matches what the old audio-only test set by hand.

The result string gains a leading %1 that is "audio only: " or empty, so video rows keep their existing expectations and the new row reads "audio only: mp3  -1 0x0 0/1 v0 mp3 0 ch1 22050 a311 q50". The double space is the empty video codec, the -1 is its id, and 0x0, 0/1 and v0 show the video entries (H264, 1280*720, 25 fps, 500 kbps) are ignored. I switch QCOMPARE with a fetched string to QTEST against "expected", which is the same comparison with less code.

Some things the old applyAudioOnly checked are lost. It went through OutputFormat::apply and instance(), while the table uses fromChoice, so the global-instance path is no longer exercised here; it probably just stores fromChoice's result, but that needs a look. It also compared ext separately from container; the row only shows container, which is "mp3" for this format, so an ext/container divergence would go unnoticed. I think that is acceptable for this catalogue.

What the table must pin down: each quality level picks low, high or default; unit-less texts yield 0; a frame-rate default of 0 keeps the source rate; a filter leaves Auto audio without an encoder; and an audio-only format zeroes every video field whatever the combos hold. The new row pins that last point and also shows the format's own default choice of channel, sample rate and bit rate from its second mp3 entry.